When a download session fails while writing the new DWL file, for example because the disk is full, the outcome has to be clean and honest. No empty or half-written file should stay behind under a download name. The error should reach the caller with its real cause. The wand must keep its records and must not be told to clear them. The last-download entry in the registry must stay empty. Right now no session-level test confirms any of this, so a user could lose wand data without noticing.

The session tests already cover naming races, such as another writer taking a name meanwhile so the session ends up with QZ002.DWL, and failures that happen after the file is written. There is no session test for a write that itself fails. Related writer tests build on durable, unnamed files that only get a name once they are closed or published. That behaviour needs confirming end to end through the session. If the session treated a failed write as done, it would clear the wand or record a file that was never completed.

To produce a real write failure, I'll cap the process's output file size with RLIMIT_FSIZE and ignore SIGXFSZ. An oversized write then fails with EFBIG instead of killing the test. An RAII helper restores both the old limit and the old signal handler when it goes out of scope. The helper is scoped around Run() only, after Start(), so the simulator has already started and probably writes freely. I pick a limit of 200 bytes, which is well under what 25 wand records need. The writer tests use /dev/full for write errors, but that doesn't work here because the session chooses its own path under the DWL directory.

The test needs to check four things. Run() must throw a std::system_error whose code is EFBIG, and it fails outright if nothing is thrown. DwlFiles() must be empty afterwards. The wand must have received WandCmdReadWandData but never WandCmdClearWandData. LastDownloadFileValue must read back as "". The two new headers are for signal and getrlimit/setrlimit.